The screen shots cover setting up, the options, the hall of fame, the card editor and the calculator, but nothing from looking after the table during the night. That leaves out the player styles and per-row limits on the new-game screen, the notices during play (who drives, a sip limit reached, a glass of water, the water round), the pause list with sips and water, the settings with the glass of water and the taxi number, and the end-of-night summary for a small and a very large table. We want pictures of all of these so layout and text problems are caught. The percent sign in the water level is also missing from the glass-of-water notice and comes out wrong on its settings option.

The around-the-game shot fixture already drives a session through menus with `session.goTo`, `session.click` and `shot`, and it can start a game with `newGame` and open the board through `OpenBoard`. None of the night features are exercised, so a broken dialog or an overflowing end-of-night table would go unnoticed. I will add a second test beside `EveryScreen` rather than extending it. It needs its own profile setup and its own game states, and keeping it separate means a failure points at the night screens.

The first picture is the new-game rows. I add a player, cycle the style button on row 1 a few times, change row 2's style, open the alco test data for row 0 and type a limit of 12, so a single shot shows several styles and a filled limit. For the taxi entry on the settings screen to show something, I set `RideNumber` in the system profile before anything opens.

For the board, I build players directly instead of clicking through setup. A small helper starts a Planets/Classic game with a given count and gives each player a style, cycling through `Style::getValues()`. Every third player gets no weight, volume or permille, so rows without alco test data appear next to rows with it. Each player also takes a growing number of sips, stamped further in the past the higher the index, measured from `kit::time()`. That needs the Time header. Because the helper is reusable, the end-of-night screen can be rendered with 2 players and with 14. Fourteen is the case most likely to break the layout.

During play the notices appear one after another, so I drive them in order and wait for each. After the board opens I wait for the first dialog, which should be the drivers notice, and dismiss it. Player 0 has a sip limit of 3, so two more sips at the current time should push them over it and bring up the limit notice. Then I mark player 1's water notice as due and answer with the second button. Then I mark the water round as due on the game. Each step waits with `stepUntil` for a dialog to open and then to close, with bounded step counts, so a notice that never appears fails the test instead of hanging it. The pause menu has one trap: a press on `button_menu` while the camera is still gliding is ignored. I therefore retry a limited number of times until the main menu is visible, then wait for it to accept input.

Taking these pictures exposes the percent formatting. The glass-of-water notice formats the level as "0.%02d" with no percent sign, so the dialog shows a bare number. I will add an escaped percent to that format. The settings option key builds a literal with "%%" inside braces, which probably ends up with the wrong percent rendering. I will rewrite it in the same placeholder form the other keys use, with a single percent. Both files change along with the test, and the localisation strings those keys point to may still need a look.

The test should pin down that each notice actually opens in the expected order, that the pause menu becomes reachable, and that the settings and both end-of-night sizes render. The pictures themselves are what a reviewer checks for the percent sign, the styles and the 14-row layout.